The reading rules for the announcements feed call the trimmed parts of an element's text both "pieces" and, by implication, other things in different places. The header comment and the test names should use one word, "segments", so the documented rule and its test read alike.

The header comment that states the text rule says character data is trimmed of SP, TAB, CR and LF next to tags, that comments and processing instructions count as tags, that CDATA is kept literally, and that "the pieces" are joined. The matching case in the ReadingRules test table is named "a comment splits a text in two trimmed pieces". Behaviour is fine: "a <!-- c --> b" yields "ab". The only issue is wording. I want "segments" because "pieces" is vague and I expect the term to appear elsewhere when talking about text split by comments, CDATA or child elements.

I change only strings and comments. The input, "<item><title>a <!-- c --> b</title></item>", and the expected item("ab") stay as they are, so the test still pins the same rule. Other docs or test names that say "pieces" probably need a look so the term is used the same way everywhere.